The list kit currently owns a private store of named routines (record dialogs, copy, print and search handlers), along with the functions that register, find and clear them. That store is a general mechanism, not list logic, so any code that wants to register or look up a named routine has to depend on the list kit. Tests must reset it through a list-kit-specific call. I want named-routine registration to live in its own shared place, with unchanged lookup behaviour, so the list kit only deals with lists.

Today the list kit has a templated `Registry<Fn>` that keeps one static `std::map<std::string, Fn>` per function type. `Lookup<Fn>` returns nullptr when the name is missing or the stored function is empty. `RegisterRecordDialog`, `RegisterCopy`, `RegisterPrint` and `RegisterSearch` assign into those maps, so registering a name again replaces the old entry. The matching `Find*` functions wrap `Lookup`, and `ClearRoutines` clears all four maps. None of this touches `ListDescriptor`, `ListUi` or the headless UI.

I am moving the whole registry out rather than exposing the template from the list kit's header. Exposing it would keep every future user tied to the list kit, which is the coupling I want to remove. Once the registry is gone from this file, the `<map>` include is no longer needed here. The shared version has to keep the current semantics exactly: an empty function counts as not found, re-registering replaces, and a clear resets every function type at once, not just some of them.

Everything that calls the old `Register*`, `Find*` and `ClearRoutines` functions needs to be pointed at the new home. That probably includes the list kit's own dispatch code, which still needs checking. The gates test fixture's teardown switches to the shared clear call. Tests should pin down that an unregistered name and a name registered with an empty function both come back as null, that a second registration replaces the first, and that clearing between tests leaves no routine of any type behind.